The 30-day temperature chart is slow to draw. For every series it reads a month of minute rows and then reads the same rows again to get the legend's minimum, average and maximum. The benchmarks only time one month-long range read, with 90-minute buckets, so they neither show what the page actually pays to draw the month chart nor tell us whether reading whole-hour buckets would be faster. I want the month chart to cost what a month of hours costs, and I want benchmarks that measure that cost as the page incurs it.

Today `BM_RangeMonth` calls `store->Range` for the CPU sensor over the last `kMonth`, with a bucket of `kMonth / kChartPoints`. By the old comment, that reads the minute rows in 90-minute buckets. It reports the point count and the file size, and that is the only month-scale range figure we have. The temperature page does more than this. For each legend series it calls `Range` and then `Stats` over the same span, so a month of minute rows is walked twice per series, six series per redraw.

The store is gaining an hours table rolled up from the minutes. `Range` will sum whole-hour buckets from hour rows, so a month becomes about 720 rows. A new `Read` call will return both the points and the stats from one pass. The page's `RedrawRange` switches to `Read`. The benchmark file has to measure both improvements, or we can't tell whether they pay off.

For the range itself, I parameterise `BM_RangeMonth` on the bucket through `state.range(0)` instead of writing a second function. With `Arg(kMonth / kChartPoints)` the old 90-minute minute path stays comparable to earlier runs. With `Arg(2 * kHour)` it exercises the hour-row path, since two hours is a whole number of hours. The comment moves next to the `BENCHMARK` line so it describes both arguments.

The harder thing to measure is the page's real cost: reading, building the lines, building the legend rows, and painting. I add `BM_MonthChartDraw`, which mirrors `RedrawRange` over the six series. It calls `Read` with `RangeInfo(ChartRange::Month)`'s span and bucket, feeds `range.points` to `RangeChartLines` and `range.stats` to `RangeLegendRow`, then calls `PaintTemperatureChart` on `TemperatureChartBackground()`. The background is fetched once, outside the loop, so its cost isn't counted. The results go through `DoNotOptimize` so nothing is elided. Unlike the other benchmarks, this one pulls in Qt and the monitor's chart code. I gate it behind `TESSEL_BENCH_CHART_PAINT` so the plain store benchmark still builds without the GUI. The build probably needs to define that flag and link the monitor code when it is on, and that wiring still needs a look. As with the others, if the store failed to open, the benchmark skips with an error.

Correctness is pinned elsewhere, not here. The store tests should check that `Read` returns exactly what `Range` and `Stats` return separately, and that hour buckets agree with the minutes. The cases that matter are a late sample that remakes an hour, a reopened store, pruning that cuts the oldest kept hour in half, and the newest unclosed minute not yet counted in any hour. The benchmarks only have to run against the same fixture and report time.